Every keystroke in the slip text box is currently its own undo step, so undoing a typed word takes one undo per letter. A run of consecutive typing within one edit session should undo as a single step. A new step should start once the edit ends or something else intervenes.

Right now replaceText calls registerTypingUndo on every call. Each keystroke in its own undo event therefore pushes a separate step. I want to remember in EditorModel that typing is being coalesced, and register only when coalescing is off or when the top undo action name is no longer the typing action. That second check matters: if some other action was registered in between, continuing to coalesce would fold the typing into the wrong step. The state is a plain boolean member on the model rather than something the undo manager tracks, because only the model knows when an edit session ends.

The flag must reset wherever the text or session changes under the typing. That means endEditing, restoreText after undo or redo, and setSlipText when a different slip's text is shown, which belongs in the header's inline setter. A test should type "a", "b" and "c" in separate event scopes and expect one undo step. It should then call endEditing, type again, and expect two steps. Undoing should step back through "xabc" to "x".